The same "are all these numbers finite?" check is written out by hand in several places: the profile block's writability test, the XPRT writer, the mask writer and the plot emitters. Each has its own small copy or inline loop. I want one shared check used everywhere, so the rule that writers refuse NaN and infinities lives in one place. Behaviour must stay the same.

Today `_Writable` for a PROFIL runs three separate range-for loops over initializer lists: the section dimensions, each node's y, z and s_p, and each line's s, d_a, d_e and r_al through r_er. Each loop returns false on the first non-finite value. Other files keep private `_Finite` helpers with the same body, and the plotter has a static one too. The support header now provides an inline `All_Finite` that takes an initializer list, so I replace the three loops here with calls to it.

The semantics match exactly: false if any value fails `std::isfinite`, true for the rest. The early return when `kind` is not `PROFIL_KIND_QUER` and the node and line bounds stay as they are. The loop over `p->imported` stays a plain loop, because that is a container, not a brace list. I should check that this file reaches the support header, directly or through another include, and that no local `_Finite` here clashes with the new name. A test should confirm that a NaN or infinity in a dimension, in a node, or in a line still makes `_Writable` false, and that finite data still passes.